With wrapping off, the horizontal scroll range comes from the line with the most characters, not the one that draws widest. On a shorter line made of wide glyphs, the caret at End can sit past the scroll range and stay hidden. The range should reach the widest line's end.

Today `widest_` is settled once, from the longest line, and never changes after that. When wrapping is off, `UpdateScrollBars` sizes the horizontal range from it. Glyph advances differ a lot, so 200 'Ш' can draw wider than 300 'i'. On such a line `EnsureCaretVisible` wants to scroll further than the bar allows, and the caret at the line's end stays out of sight. Measuring every line up front would fix it, but that costs too much on large text. I would rather widen lazily. A small helper measures a line's end with `XInLine` and raises `widest_` if that line is wider. `PaintRow` calls it for each row drawn. `WM_PAINT` then calls `UpdateScrollBars` afterwards, not during the paint, and only if the value changed. `EnsureCaretVisible` widens the caret's line before it computes the scroll, so the bar already covers the target.

The test needs a shorter line that is wider than a longer one, and it should assert that precondition. After End on that line, the caret must be at the end of the text, and `ScrollX` plus the client width, less both margins, must cover the wide line.